Dates before year 1 print wrongly in date-time number formats. A negative year is cast straight to unsigned, so four-digit years come out as huge wrapped numbers and two-digit years are garbage. Negative years should show as a minus sign followed by the four-digit magnitude, and two-digit years should use the magnitude's last two digits.

In put_parts, year2 and year4 both cast moment.year to unsigned, year2 then taking a modulo by 100. For any year below zero that wraps around. year4 then prints a large meaningless number and year2 prints its last two digits. The model can represent moments before year 1, so this path is reachable. The cause is the unsigned cast. I want to take std::abs of moment.year once, next to month and weekday, and use that magnitude for both tokens. year4 then writes a leading '-' when the year is negative and pads the magnitude to four digits. I'll keep year2 unsigned with no sign, because a sign on a two-digit year reads oddly.

This needs cstdlib for std::abs. Year 0 is not negative, so it should still print as 0000. Tests should cover 0000, a negative year such as -1 printing as -0001 with yy as 01, and a normal positive year to confirm nothing else moves.